Loading and saving measurement settings always goes through the one fixed program settings file. The analyse tool works around this: it copies the user's settings file into a temporary directory and points XDG_CONFIG_HOME at it for the whole process. Saving, copying or comparing settings in automatic attenuation mode also asks the receiver again each time, so these plain operations have receiver side effects. Settings should load from and save to whichever store the caller gives. They should copy, compare and persist without talking to the receiver, and a file given to the analyse tool must never be altered.

Right now SerializeMeasSettings and DeSerializeMeasSettings call the free GetProgramSetting and SaveProgramSetting. Those resolve to the program's own ini under the user's config directory. The analyse tool wants to read an arbitrary file. To do that it makes a static QTemporaryDir, builds Norvik/Tarvex.ini inside it, copies the file there and calls qputenv on XDG_CONFIG_HOME. That changes process-wide state to redirect one read. I want both functions to take a cRegistryStore by reference and route every read and write through it: the row table, the per-channel keys, and the manual Attenuation lookup. The analyse tool can then build a store over a plain copy in a local temporary directory and hand it in. It also needs to fail cleanly if that directory is not valid.

The second problem is Attenuation(). In automatic mode it calls SetReceiverAttenuation on every call. The writer for the "Attenuation" row calls it, as do DeSerialize (for m_ManualAttenuation), CopyFrom and IsEqual. Saving or comparing settings should not reprogram the hardware. I'll keep Attenuation() for the places that actually set the receiver, and have it remember the value it asked for and what came back. A new read-only accessor returns the manual value in manual mode. In automatic mode it returns the cached reported value when CalcAutoAttenuation() still equals the asked value, and otherwise the computed value. That way a stale answer from different limits is never reused. One edge case: with no receiver, Attenuation() returns 0 before touching the cache, so the held value falls back to the computed one. The store row, CopyFrom, IsEqual and the non-manual branch of DeSerialize all switch to the held value.

While I'm in here, the default-channel setup appears three times. DeSerialize adds channel 1, plus channels 2 to 4 in MCM mode, and then fills defaults. The analyse tool pads its list by hand with make_unique. SetToDefault hard-codes 150, 500, 1400 and 30000 kHz. I'll add one helper that appends channel n with DefaultChannel's frequency, colour and limit, plus a resize helper that trims or pads. The explicit lngIndex assignments go away. I need to check that AddChannel sets lngIndex itself, or indices break. I also need to confirm that DefaultChannel(i, false) gives the same frequencies SetToDefault used, since SetToDefault will now take its frequency from there. In DeSerialize, the non-MCM frequency read uses the channel's already-defaulted frequency as its fallback text, which matches what it used before.

The `m_FDType == 2 ? 1 : 2` mapping is duplicated between DeSerialize and the analyse tool's ApplyOptions. I'll make it a small static so the two cannot drift.

The per-step error guard in Serialize is a hand-rolled try/catch. It can probably become a call to RunAndReport with ReportPlain, though I need to check that helper's exact contract. The result must be combined as `RunAndReport(...) && ok` so that every step still runs after a failure. Writing goes on and the overall result is still false.

Other callers of the two persistence functions have to be updated to pass a store, and the header needs a forward declaration of cRegistryStore. Tests should cover several things. A deserialize from a store over a temporary file must leave the environment and the source file untouched. Serialize followed by deserialize must round-trip channel values. In automatic mode, saving, CopyFrom and IsEqual must make no receiver call. The held attenuation must follow a change of limits rather than return the old reported value. The resize helper must trim from four channels to one and pad from one to four with default frequency, colour, limit and index.